When a Factory session's project path has to come from its folder name (nothing in the start line or the index), the project shows as the raw encoded name, such as "-Users-me-app", rather than "/Users/me/app". It should read as the real path, just as Cursor project folders now do.

Today the Factory reader finds a session's project path in three steps: the start line's cwd, then an index entry for the session id, then the name of the folder holding the transcript. That last fallback returns the folder name as it stands, so "-Users-me-app/abc.jsonl" reports "-Users-me-app". The folder is clearly the project path with each "/" written as "-". Cursor's reader is gaining a shared, platform-aware decoding for the same kind of folder name, and it checks the disk when a dash might belong inside a name. I want the Factory fallback to use that same reading instead of a second, lossy unslugging.

A name that is not an encoded path has to stay as written: "p" remains "p". A blank folder name must still give "Unknown Project". The cwd and index steps should not change. The test table should pin the decoded case, the dashless case and the blank case.